The trend window wires up its own background job, wait panel, cancel button, progress text and busy-state flags by hand. That duplicates work-running logic that other windows also need. I want it to use the shared work-running helper so that starting, progress, cancel and teardown behave consistently and there is less per-window plumbing to get wrong.

Today TrendWindow owns a BackgroundJob and does the wiring itself. It connects WaitPanel::cancelRequested to the job's cancel and forwards progress snapshots into the wait panel's text. In refresh it calls setBusy(true), starts the panel, hooks a single-shot ended connection, and hands the job's progress pointer into loadTrend. It also keeps an m_closing flag. updateGroupChoice checks isWorking() itself. All of this is per-window boilerplate. I'm replacing the member with a WorkRunner constructed with the window and m_wait. It takes the database target, the wait text and a lambda that receives the Database and a WorkProgress&. That lets the runner own the cancel connection, the progress display and probably the busy state.

setBusy becomes updateActions, and updateGroupChoice stops testing isWorking. That means the runner, or updateActions, is probably now responsible for disabling controls during a run, and this still needs a look. The m_closing flag goes away. The destructor comment now says the runner, as a child, cancels and waits silently. A test should check that cancel stops a run and that closing mid-run reports nothing. It should also check that the buttons re-enable once the run ends.